The TIFF writer tests look up directory entries by raw tag numbers, such as 256 for the image width. That makes the tests hard to read and easy to get wrong. Each lookup should name the tag it means, using the shared TIFF tag names that the writer itself uses.

This test file covers saving with foreign files and the page list's save with progress and cancel. Its helper WidthsInChainOrder walks ParseDirectories over the written bytes and reads each directory's width with d.Find(256). A reader has to know that 256 is ImageWidth. The writer sources and the layout tests are moving to one shared header of named tags and compression codes, so this file should move with them. Keeping literals here would leave it the one place that still spells tags as numbers.

The fix is to include the shared tags header and call Find(TiffTag::ImageWidth). I assume RawDirectory::Find accepts the named value, or converts it implicitly, since the layout tests call it the same way. That still needs a check against the header's actual type. Behaviour does not change, because the helper still collects one width per directory in chain order. So the existing tests that compare page widths after insertion and reordering must pass unchanged. Any other raw tag numbers left in this file should get the same treatment.